The fuzzer checks the windowed reader against the exact reader, but it never checks the path where a search reads a database and a later opening reuses what that read kept instead of reading the file again. That path could drift from a plain read without anyone noticing. Extend the fuzz target so that, on full loads, a recorded read of the same bytes must give the exact reader's status and text. A complete recording replayed into a log must give exactly the exact reader's content.

Today the fuzz target loads each input in several modes and requires the windowed read to match the exact one through SameContent. SameRecords compares records by size and then memcmp over sizeof(ActivityEntry). For the new check I want a second pass, only in kFull mode. I load the file with LoadMode::kRecord, using a small window so input is read in pieces, and require its status and TextOf text to equal the exact reader's. When the status is 0 and the recording says it is complete, I build a fresh DatabaseContent. I copy in the title, recordActivity and entryError the recorded read found, drive a LogBuilder at kNow through Replay, call Finish, and require SameContent against the exact content. That compares what an opening would produce, not the recording's internals. An incomplete recording means the opening has to fall back to reading the file, so I skip the comparison for it. Other modes skip the pass because the exact reference there is not a full log.

The memcmp comparison of records is fragile now that a replay can build them by another route. Padding bytes inside ActivityEntry need not match even when every field does. So I switch SameRecords to records == records and names == names, which presumably relies on ActivityEntry having operator==; I need to check that it exists. The same change applies to the other helper comparing against expected content. The fuzzer also needs the log_builder header.